The whole-number and decimal option parsers live in the render session code, while option handling and the usage error live in the subcommand header. Other command-line code cannot reuse these parsers without pulling in render and hosting code. Make them shared command-line helpers, with the same accepted values and error messages.

Today this file defines `integerOption` and `numberOption` in namespace `tarvokin`, next to `RenderSession`. `integerOption` uses `strtol` and rejects empty text, trailing characters, `errno` overflow, and values outside the inclusive [low, high]. `numberOption` uses `strtod`, also rejects non-finite values, and formats the range with `%g`. Both throw `UsageError`. That is general command-line work, but it lives in render code and its header. `Options` and `UsageError` sit in the command header beside the hosting includes.

I'll move both parsers into the command-line module that will also hold `Options` and `UsageError`. The command header will keep `using` aliases so existing callers still compile, and `runRender` will call the `cli::` versions. I'll drop the declarations from the render header. Some includes here, such as `cerrno`, `cmath`, `cstdio` and `cstdlib`, probably become unused and need a check. Tests should pin the inclusive bounds, rejection of empty, partial, overflowing and NaN or infinity input, and the exact message text.